A couple of rows in the HTTPS fetch-tool test table run past the project's line-length limit, as do lines in related sources and tests. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit without changing what the tests check.

In FetchToolTrustsCaFilesAndShowsPins, each row of the rows table pairs a fetch command with its expected output. Most long rows already break after the command, with the expected string on an indented second line. The row for the "self" certificate and the row for the "md5//abc" pin still sit on a single line that is too long. I wrap both the same way the neighbouring rows do: command, then a comma, then the refused + "… reason=…" text on the next line, aligned one column inside the brace.

The strings and the order of the rows stay exactly as they are, so every expected reason is unchanged. That includes "Certificate not trusted" and "Certificate pin 'md5//abc'". Only whitespace moves. No new test is needed: the existing table still pins every outcome, and a run should pass just as before. The same line-length cleanup goes on in other sources and tests at the same time. Those are whitespace reflows, except for small restructurings like naming the command string in CollectHostile's Collect. This file needs only the two reflows.